The interrupted-conversion test is wrong when the signal lands after the conversion has already finished. It demands a zero exit status, though the late signal may still end the process. It also accepts the old output, though a completed conversion must leave the whole new file.

In `StoppedConversion.InterruptsCancelAndLeaveNothingBehind`, the branch for "the conversion was done" insists that `finished.status` is 0 and then calls `expectOldOrWhole(when)`. Both checks are off. A signal that arrives after the work is complete can still terminate voxctl, and the harness probably reports that as the negated signal number. That outcome is legitimate, yet the test fails on it. Meanwhile, `expectOldOrWhole` would let a finished conversion leave "the old output" in place, which hides exactly the failure this branch should catch.

I'm accepting status 0 or `-signal` and printing the status alongside `finished.err` so a failure is readable. I'm also replacing the lenient check with a strict comparison of `readFile(output)` against `whole`. The canceled branch, the folder-contents check against `folderBefore`, and the reset of the output stay as they are. This pins down that a finished conversion always leaves the complete file, however the process exits.